Two test files each carry their own identical helper that swaps the process locations record's CA bundle for one test and restores it afterwards. We want a single shared test-support version, so a future change to how the override works only has to be made in one place.

In this test file, ScopedCaBundle copies ProcessLocations() into saved_. Its constructor makes a copy with ca_bundle replaced and passes it to SetProcessLocationsForTesting. Its destructor restores saved_. A second test file holds a byte-for-byte copy of the same class. I'll move it into a header in the test support directory, next to http_test_server and log_capture, under the testing namespace. Each file then includes that header and uses a using-declaration for testing::ScopedCaBundle, so every existing use compiles unchanged. A small base fixture would also work, but it would tie unrelated tests together, and a plain RAII class keeps the same scoping.

The moved class must keep the exact save-and-restore order, so that nested overrides and early returns from a test still put the record back. The header needs to include platform/locations.h itself rather than rely on what the files include. The build target that bundles the support sources probably needs the new file too. The existing tests that use a custom bundle already cover the behavior. A quick check that the bundle is restored after scope exit would pin that down.